Once the assistant is thinking about a message, the user cannot stop it. The Send button just goes disabled, and the "..." bubble gives no sense of how long the wait has lasted. A slow or stuck provider leaves the chat blocked until it answers. While a reply is pending, the user should be able to stop it from the button or with Escape, wherever keyboard focus is. The waiting indicator should count the seconds. Escape must still cancel a pending MIDI learn first, as it does today.

Right now MainComponent::keyPressed handles Escape only for MIDI learn. If midiManager is learning, it cancels the learn, refreshes the indicators and repaints. Otherwise it returns false, so Escape does nothing during a pending assistant reply. The chat side has no way to send a stop request to aiService at all, and its Send button stays disabled until loading ends.

I want one piece of code to decide what Escape does. Escape can arrive through the window's key handler or through the prompt editor when it has focus. If MainComponent and the chat panel each checked the key on their own, they could disagree about which one goes first. So keyPressed will forward Escape to chatPanel.handleEscape(). The panel first asks an escapeTakenElsewhere callback, and I wire that to a new cancelPendingMidiLearn() that holds the old learn-cancel logic unchanged. Only when no learn is pending and a reply is loading does Escape make the panel fire onStopRequest. I connect that in connectChat to aiService.cancelPendingRequest(chatPanel). That method still needs a look to confirm it clears the loading state and leaves the conversation consistent. When nothing is pending, Escape returns false so other handlers can still see it.

In the panel, the Send button's label switches to "Stop" while loading and stays enabled even if the provider is not ready, because stopping should always work. A 250 ms timer updates the bubble text as "..." and then "... N s", and it stops when loading ends. Tests should cover three things: Escape while a MIDI learn is pending does not stop the request, Escape and the Stop button each trigger exactly one stop, and both the formatting of waitingText and the live second count are correct.